Extracting an update archive with many entries does the same work again for every file. Each file stamp converts its DOS date and time afresh, and that conversion reads the time zone, even when every entry has the same stamp. Each target name needs several separate existence, folder and read-only checks. Extraction should avoid this repeated per-entry work and still produce the same results, since updates can contain thousands of files.

The attribute header today offers only `SetFileStamp(path, dosDateTime)`, which converts the DOS stamp into the file system's time on every call. Zip entries often share one stamp, so that conversion is done many times for nothing. It is wasteful because the conversion reads the time zone. I split it in two. `StampTimeFromDos` converts once into a platform value, Unix seconds or a FILETIME, held in `TStampTime`. It must fail for invalid input such as month 13. An overload of `SetFileStamp` then applies the converted value. The extractor can then cache the last DOS stamp, whether it converted, and the converted time.

For checks on names I add `QueryPath`. It returns existence, whether the name is a folder, and the read-only state from one query. It follows links, and its read-only flag must agree with `IsReadOnlyFile`. Tests need to cover four cases: a missing name, a folder that is not read-only, a plain file, and a read-only file that stops being read-only after `ClearAttributes`. They also need to check that a stamp converted once and applied to two files reads back as the original DOS value through `FileStamp`.